The ranking benchmark manages its temporary SQLite folder by hand. It builds a path from the temp directory and the process id, creates the folder inside the player loop, and removes it separately on the success path and on the error path. Any exit path that misses a removal leaves files behind in the temp directory. The server benchmark repeats the same pattern. Both tools should clean up their scratch folder reliably however they exit, without duplicated cleanup code.

Right now main in the ranking bench builds a path from temp_directory_path plus "matgo-ranking-bench-" and getpid. It calls create_directories lazily inside the players loop, only when no --db is given. It calls remove_all in two places, after the loop and in the catch block. The server bench does the same thing with "matgo-bench-". The cleanup is only as good as the care taken at each exit, and the only reason unistd.h is included is getpid. I'm moving both tools onto a shared RAII scratch-folder type in bench::, constructed with a name prefix. Its destructor does the removal, so every return path is covered, including the success return and the return 1 from the catch. That type then owns the getpid detail and both files can drop unistd.h.

Since the folder object now exists before the loop, db becomes a const chosen with a ternary: the supplied db when one is given, otherwise a per-player-count sqlite file under folder.path(). If the constructor creates the folder eagerly, an empty folder also appears when --db is set, and it gets removed on exit. The early return 2 happens before construction, so nothing is created on that path. A test should check that the folder is gone after scope exit, both normally and when an exception is thrown.